The ticksMissedWhileAsleep test checks that the system clock's monotonic reading tracks boot time using a fixed one-second tolerance. That can flake on a stalled machine and also accepts a clock that is up to a second off. The check should be exact and independent of timing.

Right now the test samples CLOCK_BOOTTIME once, then calls Recorder::Clock::system().monotonicMs(). It asserts that the difference is at least 0 and under 1000. The lower bound is sound, because the read happens after the sample. The upper bound is an arbitrary guess. A preempted test process can exceed it. It also lets a clock that drifts by hundreds of milliseconds pass. I want to bracket the reading instead: take one boot-time sample before it and one after, and require before <= read <= after. That needs no tolerance constant, and it only fails if the clock really reads something outside the interval.

To avoid duplicating the conversion, I am turning the millisecond computation into a small local lambda that I can call twice. The exact bracket only holds if monotonicMs probably derives from CLOCK_BOOTTIME with the same truncation to milliseconds. Bootime is non-negative, so integer division and a chrono duration_cast both round down. Recorder::Clock::bootTimeMs is moving to duration_cast, and that should keep the two aligned. The failure message keeps reporting read minus before, so a failure still shows how far off the clock was. The schedule part of the test stays as it is.